The uisnap command tests still check that key presses, activation and deactivation passed through `--events` change the described window state. That behaviour should no longer be part of what these command tests cover. The suite should only pin down what the command is meant to guarantee.

Today `KeyPressesAndActivationReachTheWindow` writes `tinyInterface`, then runs uisnap with `--describe-layers` and an `--events` string, and reads the "Window " line from the description. It checks three things: "deactivate" gives notKey, "deactivate; activate; key x" gives key, and "key w ctrl" gives notKey closed. So the test ties the command's output to how window activation and keyboard events are handled, and to the exact frame, scale and state text of the Window line. If that handling is leaving this command, or is being tested closer to the code that owns it, this test either fails or repeats coverage. I'm removing it rather than rewriting its expectations, because no smaller version of these assertions still belongs at this level.

Other things still need a look. Other tests may use the same event words, and parsing of `activate`, `deactivate` and `key` may now be unused. I should check whether `tinyInterface` and `description::lineWith` are still used elsewhere before touching them. The nearby tests for scaled snaps and lonely views should pass unchanged.